The test meant to prove that script reads stop at the end of a slot uses the store's last slot, where the slot end and the store end are the same byte. It would pass even if reads were bounded only by the store. It should show that the slot boundary itself stops a read.

ReadsStopAtTheEndOfTheSlot fills a store of kEventScriptBytes with '0' and sets `last` to slot 9, which its own comment calls the last slot. It copies "12345" at offset 1995 of that slot and starts the cursor there. It then expects ReadScriptNumber to return 12345 with the cursor at 2000, and 0 on the next call. Because that slot ends exactly where the store ends, nothing follows it. A reader that ignored the slot length and ran to the end of the buffer would give the same results, so the test cannot catch that bug.

I'll move the test to slot 8, changing both the `last` pointer and the memcpy offset, which must stay in step. The store is all '0', so the bytes right after that slot are digits of the next slot. If a read crossed the boundary, it would probably take a following '0' as a sixth digit and return something other than 12345, or move the cursor past 2000. The existing expectations then pin the slot as the bound. I'll reword the comment to say that the next slot's digits follow.